Making a GIF from a video refuses any long video before decoding, even with the default best reduction. A 7 KB file holding two full-HD pictures a minute apart, in a stream that declares 1000 frames a second, is refused as needing hundreds of GiB. The import's memory estimate also undercounts what is actually held. The best reduction should handle long videos within the memory limit, and its output should play exactly like an animation made in one go. Other reductions, such as `--reduction octree`, should still refuse early but with an honest figure. `--memory-limit` should govern both paths.

Today every video import goes through one check. `EstimatedBytes` counts one byte per pixel, every frame held twice, and multiplies by `FrameCount()`. `CheckMemory` refuses the job if that total passes the budget. The sparse test video comes out at 60001 frames of 1920 x 1080, and the test expects the message "needs 231.7 GiB". So a tiny file is refused whichever reduction is asked for. The estimate also misses things. A frame's pixels sit in the import's document and in the animation. They are held once more while that animation is optimised and saved. The pictures in decoding are missing as well: the decoder's, the one held until its delay is known, its bitmap, and its colours for the encoder. Each of those can take up to 4 bytes a pixel.

The root problem is that the import turns every frame into a document before anything is written. So the memory held grows with the length of the video. For the best reduction this is not necessary. Its encoder can take frames part by part as they are made. With that, what is held depends on the part size and the encoder's scenes, not on the frame count. Raising or lowering the copy factor would not fix that. It only changes how soon long videos are refused.

I'll split the estimate in two. The whole-frames path, used by octree and the other reductions, counts three copies per frame plus four decoded pictures at four bytes a pixel. When a best quality is set it also counts the encoder's held scenes. The streamed path sizes a part from the budget. A part is handed over once it reaches the part size, plus at most one more frame, and it is capped at the whole video. The last part made waits once for the next, so parts count one copy more. Decoding and the encoder's scenes come on top of that. The frame count no longer drives that figure. So its refusal should read "Importing frames of W x H pixels" with no count. `--memory-limit` still has to bite: a 1 MiB limit must refuse the 320 x 240 clip on the streamed path.

Part boundaries are the delicate part. Identical pictures on either side of a boundary must still merge, so the sparse video must come out as one frame. Delays must carry across parts unchanged. Each part's frames need a non-empty colour table. The loop extension must be written once for the whole animation, not once per part. A video shorter than one part must behave exactly as before.

The tests need several changes. I'll pull the sparse-video creation into a helper that returns an empty string on failure. The refusal test switches to octree and expects 347.7 GiB. A new test makes the same sparse video with the default reduction. It expects a single 1920-wide frame whose centre is red within coding rounding. Another test makes sixty pictures under a 6 MiB limit with `--loop 3` and compares them with the one-part result frame by frame. It checks the delay of 10, the centre colours, non-empty tables, and exactly one loop extension. The memory-limit test becomes octree refused at 2 MiB (needing 2.9 MiB) and made at 3, plus streamed refused at 1 and made at 8.

Around this, other holders now claim from the same budget while they live. These include a loaded CLI document, the painter's buffers, and duplicate removal's screen, which is now limited to the active area. I should check that the streamed path's claims sit sensibly beside those, so that neither double-counts the other.